The round-log module still uses PascalCase function names (LogRound, LogDeletion, KeysIn) and calls Database::OpenQuery. The rest of the code is moving to lowerCamelCase function names. These should be renamed to match, along with the header and every caller. The inconsistent style makes the API harder to read and search, and calls to the old Database names will stop building.

Right now this file defines LogRound, LogDeletion and KeysIn in PascalCase. Its private append helper opens the log table with db.OpenQuery. The Database class is becoming lowerCamelCase: openQuery and executeSql instead of OpenQuery and ExecuteSql. Other free functions are following it, such as loadPrizePresets and trimmedNumber. So this file has to call db.openQuery, and its own public functions should take the same style: logRound, logDeletion, keysIn. This is a pure rename. Nothing about what the functions log, or how keysIn builds its "ID IN (" list, should change.

The header declarations have to change together with the definitions. So does every caller. The check-in code's beforeCancellingResults, for example, calls logDeletion(db, keysIn(resultIds), …) and also uses keysIn in a SELECT. I still need to search for any remaining uses of the old names and of OpenQuery or ExecuteSql. I'll keep no compatibility aliases, so that stragglers fail to compile. A clean build is the main check. Any existing tests of round logging and deletion logging should pass unchanged.